Cleaning a path rebuilds the whole string every time, even though most lines of a tree-data file are already in clean form. Loading a large tree therefore spends time on work that changes nothing. Clean paths should be left as they are without being rebuilt, and every other input should clean exactly as it does today. The tests should also show that cleaning is idempotent and that its output is always in stored form, so a shortcut cannot quietly change results.

Right now kel_fixpath runs cleanOnce on every path. If that pass hits the buffer end with input left over, it runs a second pass. Each pass reads sys().backslashIsSeparator() and writes the path again. Reading a path file cleans every non-empty line, so this cost grows with the number of lines. Most of those lines have no drive, no doubled "/", no "." component and no trailing "/".

I will read the backslash setting once in kel_fixpath and pass it into cleanOnce. Before any pass, a quick test decides whether the path is already clean, and if it is, the function returns at once. I would rather not special-case things inside cleanOnce, because its rebuilding loop is what costs time. The quick test has to reject several cases: an empty path, anything over size - 1, a drive prefix, a backslash when backslash is a separator, a lone ".", a leading "./", a trailing "/" or "/.", a leading "//", and "//" or "/./" anywhere inside. A lone "/" counts as clean. I will write the inner scan without branches so it runs wide.

Tests need to pin down what the shortcut must never break. In drive mode, a single backslash must still clean to "/", so that case goes into the table. On Linux, I will add a seeded random test built from pieces like '/', '.', '\\', ':' and 'C'. It checks that cleaning twice gives the same result as cleaning once. It also checks that the output has no "//" or "/./", and no trailing "/" or "/." except for the roots "/", "./", "c:/" and "c:./".